The end-of-run summary of the live player reports only the longest callback, and one slow period says little about typical cost. Report the mean callback time as well, both in milliseconds and as a share of the period, so users can judge headroom without an external profiler.

Today CallbackStats counts periods and frames and keeps longestSeconds, overBudget, oversized and midiDropped. After each callback, LiveEngine::Process measures the elapsed seconds and keeps the maximum. No running total is kept, so a mean cannot be derived afterwards. The cheapest fix is a plain double accumulator, totalSeconds, added next to longestSeconds and summed in Process right where the maximum is updated. Dividing by periods at shutdown gives the mean. I prefer this over keeping a histogram or per-period samples because it costs one addition on the audio thread and allocates nothing.

The summary printf in Play has to change to divide totalSeconds by periods. It must guard periods being zero, and it should show the mean as a percentage of frames/rate. The comment now on longestSeconds, "plug-in included", belongs on the total instead. A test should feed a few periods of known duration and check that totalSeconds equals their sum and that a run with no periods reports a mean of zero.